The readers' input limits are only tested from one side: a SYLK file is checked when it is well over the size limit, and XML nesting only when it is far past the depth limit. Nothing confirms that input exactly at a limit is still read, so an off-by-one would go unnoticed. DIF files need the same 16 MB whole-file limit and message that SYLK files have. DIF date and time values, and SYLK number formats set on a row, a cell or a column, also need tests that fix which values become dates or times and which stay as text.

The failure table already holds a "SYLK too large" row that pads a bare "ID;P\n" header by MaxSylkBytes spaces. That proves a large file is refused, but the header length puts it well past the limit, and no row shows that a file of exactly MaxSylkBytes is accepted. The XML depth row has the same problem: it repeats "<x>" XmlStream::MaxDepth times inside a cell that is already several elements deep. The HTML case nests 600 divs, which only shows that some depth is refused. None of these tests says where the limit sits.

I want each limit tested in pairs, one case at the limit and one just past it. For whole-file readers I'll use a small padded helper that fills a valid document with spaces up to a target size. Then "at the limit" is MaxSylkBytes bytes and still gives "Ann", and "too large" is MaxSylkBytes + 1 and is refused. The padding goes after the end marker, so the reader has to accept trailing blanks. That is worth checking too. DIF gets the same pair against MaxDifBytes, with a message that matches the SYLK one except for the format name. The DIF reader probably needs that constant and a size check added, and the test file has to include DifReader.h to use it.

For XML depth I'll build the input with a nested(depth) lambda. The note says Workbook, Worksheet, Table, Row and Cell take five levels, so the lambda adds depth minus 5 "<x>" elements and closes them properly. The Workbook level probably comes from how the test wraps the input, so I need to check that the five count is right. Otherwise the "at the limit" case is off by one in the same way the old test was. nested(MaxDepth) must read cleanly and nested(MaxDepth + 1) must be refused. A cell of exactly MaxXmlCellChars characters goes in the XML set as a success next to the existing over-long case. For HTML, the note counts html, body and the last paragraph around the divs. So MaxHtmlNesting − 3 divs is accepted and MaxHtmlNesting − 2 is refused, and I'll check that count against the HTML reader.

DIF also needs its value handling pinned down. A numeric cell with a "V" indicator can carry a date or time written in several forms. I expect 12-hour times with or without seconds to become 24-hour times, and "13:45" and "1:45 AM" to gain seconds. "3/1/1900" and ISO dates become dates, and a combined date with a PM time becomes a date-time. Values that look like dates but are invalid, "9/2/2024 25:00" and "2/30/2024", must stay as the original text and not be pushed into a wrong date.

SYLK pictures need a test of their own. A P record lists a format, and F records can apply one to a row (R), a column (C) or a single cell (Y/X). In my example the column uses General, so 45537.5 in row 1 stays a number. Row 2 has a date-time picture, which gives "2024-09-02 12:00:00". A cell format set before its cell turns 0.25 into "06:00:00". A cell format written after the cell still applies, so 60 shows as "1900-02-29". That matches the spreadsheet serial date convention where 1900 counts as a leap year, and the date prints without a time because the time is zero. The test has to show that cell beats column, row beats column, and that record order doesn't matter.

All of these are new rows in existing data-driven tables, so the test functions stay the same. The key thing each pair must show is that the limit value itself is allowed and only the next value is refused. The date rows must also show that invalid dates and times are kept as text.